A word's usage list (which phrases speak that word) is only correct after someone explicitly rebuilds it. Until then it is null, and after any phrase edit it stays out of date. Callers, including the Words page, must remember to trigger a rebuild. Usage should always reflect the current phrases, with no rebuild step, so the Words page and every other reader show edits immediately.

Today `word_usage` returns an `ItemList*` that is null until `word_build_usage` runs. The list is only refreshed when a caller rebuilds it, and the Words page hook does that when the tab is shown. The shell test mirrors this. It switches tabs, calls `word_build_usage` by hand, counts with `list_count`, edits phrase 0 through `phrase_set_word`, and relies on the page hook to rebuild. Any reader that forgets the rebuild sees stale or missing data. My plan is to keep the lists current on every phrase edit and have `word_usage` return a span of phrase indices. An unused or out-of-range word then gives an empty span instead of null, and callers stop needing a build step.

The shell test needs rewriting around what a user sees. I go to word 2 with `shell_go_to_word` and read the page's usage list through the words-page fixture's `words_page_widgets().usage_list`. It should show phrase 1, and the span should hold one entry. After the edit, the span should hold two entries straight away, before any page switch. When I switch back to the page, the visible list should read phrases 0 and 1 in ascending order. The model tests and the fuzz harness step also drop their rebuilds, and the list tests are being reworked. They should cover insert, remove and revert, lists that become empty, and word moves that keep lists with their words.